Every trace event currently pays for an extra out-of-line function call. Both public emit entry points, the one that samples thread CPU time itself and the one that takes explicit times, forward to a shared internal routine that is not inlined. Each event also pays for a saturating subtraction of the clock offset, even though that offset is zero unless someone sets it. Tracing hot loops emit many events, so this per-event overhead matters. The fast path should cost less per event. Recorded timestamps, handles and all other observable behavior must stay exactly the same.

Right now EmitEventForThread reads the current thread id and samples ThreadCpuTime::Now() when the event is for the current thread and neither kFlagExplicitTimestamp nor kFlagNoThreadTime is set. It then calls AddEvent. EmitEventWithTimes passes its caller-supplied thread timestamp straight to AddEvent along with CurrentThreadId(). AddEvent holds the fast path described in its comment: one thread-local load, no lock, no allocation. Anything unusual is handed to AddEventSlow. Because AddEvent is an ordinary out-of-line member, every event pays a call on top of the emit call, and the fast path is short enough that this extra layer is a real share of its cost.

I want AddEvent folded into both callers. I will mark it always_inline and inline so the compiler copies the fast path into each emit function. The attribute only works if the definition appears before its callers in the translation unit, so the two emit functions move below AddEvent. I could merge the two entry points into one function or turn AddEvent into a macro, but that would change the public surface or make the code harder to read. Forcing inlining keeps one definition of the fast path and leaves callers untouched. The cost is code size, because the body is duplicated twice. That is acceptable since the heavy work stays out of line in AddEventSlow. I also need to check how AddEvent is declared in the header and whether anything outside this file calls it. Once it is inline with its definition only here, any outside caller would fail to link.

The second saving is the timestamp. Today stamp.timestamp is always timestamp - time_offset_, and per the comment I'm adding that subtraction saturates, so it is not free. The offset is zero unless it has been set. I'll test time_offset_.is_zero() first and use the raw timestamp in that case. Subtracting zero can never saturate, so both branches give the same value and the shortcut only skips work. I should confirm that is_zero() exists on the offset's type and is cheap. I also need to confirm that time_offset_ is read here with the same synchronization as before; since I'm not changing when it is read, that should hold.

The rest of AddEvent stays as it is. That covers the bind_id XOR with process_hash_, the instruction-count computation that compares thread_id against current_thread_id, and the final write and returned handle. The gate on ThreadCpuTime::Now() in EmitEventForThread also keeps its exact condition, so events for other threads or with explicit timestamps still leave thread time at its default.

For edge cases, a non-zero offset must still go through the saturating subtraction. A timestamp smaller than the offset must still clamp rather than wrap. Events sent to AddEventSlow must be unaffected, since neither change touches the condition that routes them there.

Tests should cover two emissions through each entry point, one with no offset and one with a non-zero offset, and check that the stored timestamps equal the input minus the offset. Another test should pin the saturation case with a timestamp below the offset. A further test should check that EmitEventForThread records thread time only for current-thread events without the explicit-timestamp or no-thread-time flags. It should also check that EmitEventWithTimes stores the thread timestamp the caller passes in.